Opening a serial port through a link, such as the names under /dev/serial/by-id, dodges the port's lock. A second program, or a second window of this one, can open the same port by the other name while the first still has it, and both then fight over the line. The lock should be found whatever name the port was reached by. When a port is refused because it is in use, the message should say which lock file says so, and name the process and program that hold it when the system tells. The lock folders should be configurable, so tests never touch the system's own lock folders.

Today SerialBackend::open builds its lock path in LockFilePath straight from the location string. It strips a leading "/dev/", writes '/' as '_', prefixes "LCK..", and takes the first folder from a fixed list that is readable and either already holds that file or is writable. It then takes a QLockFile with stale lock time 0. A LockFailedError becomes a bare InUse refusal. Any other error is only logged, and the port is opened without a lock. The lock name comes from the text the user gave, not from the device, so a symlink to the same tty gives a different file and no conflict is seen. The refusal also throws away everything the lock file could tell the user about who holds the port.

I am moving lock handling into its own PortLock, built from the location and a list of folders. Its take() returns an OpenFailure when another program holds the port and nothing when the port is ours. That lets open() hand the result straight to DescribeOpenFailure. OpenFailure gains lockFile, holderPid and holderProgram, and the InUse text uses them. With no lock file, the line itself refused and the old wording stays. With a lock but no pid yet, the holder is probably still writing it, so the user is told to try again in a few seconds. With a pid, the message names the process, and the program too when it is known. PortLock must resolve links before naming the lock, so the same device always gives the same LCK.. file. The file must still be one that Qt's serial port and other programs read, which is why I keep the naming and lock format rather than using something private such as flock on the descriptor. I also have to decide whether PortLock still opens the port unlocked when no folder is usable, as the present code does.

The folder list becomes a constructor parameter. It defaults to UsualLockFolders() and is kept in m_lockFolders, and m_lock in the header changes to hold a PortLock. QtSerialBackend gets the same parameter, because the shared tests build both backends with a temporary lock folder.

The tests should pin down several things. Opening a port a second time through a symlink is refused with "in use by another program". A QLockFile at LockFileName(device) in the tests' folder fails to lock while the termios backend holds the port, and locks once the port is closed. The reverse holds too: a foreign lock makes the backend refuse. The old check against a live QSerialPort in the system folders goes away.